The app's content security policy limits scripts, styles, images and connections, but it puts no limit on where forms may submit. A form in the page could post its data to any host. Form submissions should be limited to the app's own origin.

Right now content_security_policy sets default-src 'self' and then narrows or widens script-src, style-src, img-src, connect-src and font-src. The catch is that form-action does not fall back to default-src. With no form-action directive of its own, form targets are unrestricted, even though everything else in the policy is tight. The fix is to append form-action 'self' to the same string. I am not changing connect-src: it stays broad because pictures from other hosts must be fetched. The form directive is a separate concern.

I also want to update the comment above the constant. It should say that default-src does not cover form-action, so nobody later removes the directive thinking it is redundant. It is still worth checking whether any page in the app submits a form to a host other than its own, because that form would now be blocked. A test should check that the final policy string contains form-action 'self', and that the other directives are still there unchanged.